The run-option parser reads signed decimals, trims blanks, tests for option prefixes and takes the program name from the first argument, each with its own hand-written loop or index arithmetic. The daemon's hex reader, the library rule checks, the Ada integer reader and the target client each do the same jobs their own way. These near-copies are easy to let drift apart. I want these jobs done one shared way, with every accepted and rejected input unchanged: blanks around the number, one optional leading sign, the full 32-bit range, and no value on overflow or stray characters.

Today Decimal_Value finds the first and last non-space characters and takes the slice between them. It accepts one leading '-' or '+', and it rejects an empty digit run. It adds up digits in an int64_t, stopping as soon as the value passes the int32_t maximum plus one, then applies the sign and range-checks the result. Around it sit a local begins_with helper and a program name built from the text after the last '/' in Arguments[0]. None of this is wrong. It is a private copy of work the daemon options, the library queries, the Ada integer reader and the target client also do for themselves.

I plan to trim with the shared Trim_Blanks and hand the digits to the shared Whole_Number<int32_t>, so the range and overflow rules live in one place. The catch is the sign. I expect Whole_Number to take a leading '-' but probably not a '+', much as std::from_chars behaves, though I still need to confirm how it reads its sign. So I strip a '+' myself first. That alone would let "+-5" through, because the old loop rejected it only when the '-' failed as a digit. So once a '+' is removed, I refuse anything that still starts with '-'. I will also update the header comment so it says plainly that one sign, '-' or '+', is allowed.

The rest is mechanical. begins_with goes away in favour of std::string::starts_with. The program name comes from std::filesystem::path(...).filename(), which keeps the old results for a bare name and for a path ending in a name. I still want to check an argument ending in '/', which the old code turned into an empty name. <limits> is no longer needed here, so <filesystem> replaces it, plus the two shared headers.

Edge cases I care about are these. Blank-only or empty text must still give no value, which depends on Whole_Number rejecting an empty view, so I need to look. A lone "-" or "+" must give nothing. -2147483648 must be accepted, while 2147483648 and longer digit runs must give nothing. Embedded blanks like "1 2" and trailing junk like "12a" must still be refused, as must "--1". Other files should get the same treatment, such as the hex reader in the daemon options and the blank trimming in the library rule, Ada integer and event-number code, so no local copy survives.

Tests should pin Decimal_Value on " 42 ", "+7", "-7", "-2147483648", "2147483647", "2147483648", "-2147483649", "+-1", "--1", "", "   ", "-", "+", "1 2" and "12a". They should also cover program-name derivation for "/usr/bin/prog" and for a bare "prog", and a scan where "-a" and a plain "-" option are still recognised.